When a drawing is georeferenced, for example a survey at 712 km / 9,558 km, the terrain region dialog shows the corners badly. Without an origin it rounds them to centimetres of 32-bit floats, and otherwise they show up as the engine's local millimetres rather than real-world coordinates. The dialog should show and accept real-world corners to the millimetre in the chosen region unit. Pressing OK without touching the corners must leave the region's exact corners alone, because a region taken from a GeoTIFF's posts carries sub-millimetre digits and rewriting them shifts the grid.

Today ShowRgn fills each corner field with NumText of whatever GetRgnDlg returns, and Take always calls SetRgnDlg(corV_, itvV_). That rebuilds TrnRgn from the typed values. GetRgnDlg is being changed so that, when GisRef.known, it returns real-world corners rounded to the millimetre, and SetRgnDlg is being changed to go through SetRgnWld the same way the batch command treats its region. The catch is that rounding to the millimetre for display and then parsing the text back gives slightly different floats from the exact corners. Simply opening the dialog and pressing OK would then move the region and change which posts it lays.

My fix is to record in shown_ exactly the text I put into each corner field. In Take, if GisRef.known and all four fields still equal shown_, I call only SetRgnItv(itvV_) so the interval still applies and TrnRgn stays untouched. Otherwise I go through SetRgnDlg as now. Comparing text is more reliable than comparing parsed doubles against a tolerance, since any edit the user makes shows up as a text change.

For display, a new MmText formats to the millimetre in RgnUnit. That means 0, 1, 3 or 6 decimals for mm, cm, m or km, indexing by the enum value masked with 3, which I assume is declared in that order. It strips trailing zeros and a bare point, and turns "-0" into "0". Without a georeference the fields keep NumText. The test should set GisRef, run SetRgnWld on sub-millimetre corners and check the shown strings, for example "711967.727" and "9557026.76". It should check that TrnRgn is unchanged after an untouched OK and that the grid comes out 5 by 3. Then it should type new corners and check the local millimetres that result.